The status line only knows a one-person game against the computer. It says "Your shot…", "Your turn" or "Computer's turn". Two problems follow. When two people play at one computer, the second person is shown as the computer. And when someone asks for a hint and no pot can be found, nothing tells them so. The status should name Player 1 and Player 2 in a two-player game, including Player 1's opening shot. It should say plainly that the hint found no pot until the player acts. Every one of these texts must still fit the status whole.

Today StatusOf handles a few cases. While the balls settle it returns the settling text. On FirstShot it returns the opening-shot text with no sides. Otherwise it picks "Your turn" or "Computer's turn" by comparing TeamToShoot with HumanTeam, sets ShowSides, and fills Sides and BallsLeft with the human's side first. kStatusTexts lists four strings so the window can size itself for the longest one. None of this knows about state.Players.TwoPlayers or state.Hint, which the game state now carries.

I'll restructure the tail of StatusOf into one if/else chain. The no-pot hint comes first, because it takes the turn's place until the player acts. Its ShowSides follows !FirstShot, so on the opening shot it still shows no sides. Next is FirstShot, which keeps its early return but picks Player 1's wording when two people play. Then comes the two-player turn, which asks PlayerOf for the team to shoot and says Player 1 or Player 2. Last is the old one-player branch. I'd rather have one shared "if (!s.ShowSides) return s;" than duplicate the side-filling in each branch. The sides stay ordered HumanTeam then ComputerTeam, and I'll update the header comment to say the user's side is Player 1's. Deriving which player shoots through PlayerOf, which means including input/players.h, keeps one definition of the mapping. NextTurn probably relies on the same helper module through IsPerson.

The enum gains four kinds, and kStatusTexts grows to eight entries with the extern declaration updated to match. The window sizes the status from this table, so leaving out a text would let it clip. The hint text is short, but Player 1's opening-shot text is about as long as the one-player one, so it matters.

The tests should cover a few things. Every entry of kStatusTexts, shown beside both sides at full ball counts, must leave the status at its fixed size, with each visible label inside it and at least its size hint wide. In a two-player game, Player 1's opening shot should show no sides. Turns should alternate between "Player 1" and "Player 2" by team. A NoPot hint should show the hint text, showing sides only after the opening shot.